When the topology names a far-end file for a port, qdhost only tries to open it while bringing up the system, after the kernel and log writer are already running. If that path cannot be trusted, the refusal comes too late. qdhost should check both input files and open every far-end file before anything starts. A refused file should be reported as "FILE:LINE: reason", with exit status 1, nothing served and the file left untouched.

Right now main starts the log, builds the kernel and the Ddi, and only then constructs HostSystem with references to both. bring_up reads qd.conf and the topology, then builds, probably opening each file far end with FileFarEnd::open along the way. So refusing an untrusted far-end path happens with a kernel already running. I want reading to be a separate step. HostSystem(cfg) plus read(&why) checks both files and opens the far-end descriptors, all before the kernel exists. bring_up(kernel, ddi, &why) then builds on them, and Impl keeps Kernel and Ddi as pointers set from bring_up on. To support that, FileFarEnd::open splits into open_path, which returns the descriptor or -1 with *why set, and adopt, which wraps an already open descriptor. Impl keeps the descriptors in file_fds keyed like files, and its destructor closes any that were never adopted. When open_path fails, its message gets where(p.line_no) prefixed, and read returns EIO. Relative paths still resolve against the topology's directory. With test_loop, read does nothing.

The catch is lifetime. The system now has to be built before the kernel, yet it must be torn down before the kernel and Ddi it runs on, and the log has to outlive the kernel's end. Keeping main's plain locals would reverse that order. So I declare optional slots for LogAtExit, the Kernel and the Ddi ahead of the system and emplace them later, which makes destruction run system, then Ddi, then kernel, then log. The test puts a symlink to a secret file inside a sticky, world-writable directory and names it as a port file in the topology. It expects "topology:2: " in the output, exit status 1, the secret still empty and the device directory empty.